A few source files have drifted from the project's formatter style, so running the formatter produces diffs and any formatting check fails. In this file, the continuation line in the water saturation-pressure expression of `PSAT02` is over-indented, and the `kLines` table of saturation lines is padded to uneven column widths. The same drift exists in a node-state check message and in a saturation-line test. These files should match the formatter's output exactly, with no change in behaviour, so that later changes produce clean, reviewable diffs.

`PSAT02` returns `kWaterPc` times an exponential of `(x / tau)` times a bracketed polynomial in `x`, minus `PABS`. The bracket's continuation line sits two columns deeper than the formatter aligns it. The `kLines` initializer lists eight `line_of` calls, two per row. They are padded so the second column starts further right than even the widest first entry needs, and the ammonia/water row does not fit that pattern. The drift probably comes from hand edits, or from a formatter setting that has since changed.

I will run the project's formatter rather than adjust whitespace by hand. That keeps the result identical to what the tool will expect next time. The only risk is an accidental change to meaning. For `PSAT02`, the operands and parentheses must stay exactly as they are. For `kLines`, the eight entries must keep both their order and their arguments: ammonia, water, R11, R114, R12, R21, R22 and R502. `line_for` probably picks an entry by position from the fluid type, so reordering would silently hand a fluid the wrong saturation line. I'll check that the tokens come out unchanged and only the whitespace moves.

Other files need the same pass. In the node-state check, the message built for a liquid above its saturation temperature needs different line breaks, but its text must stay the same. In the saturation-line test, the row initializers and a one-statement loop need reflowing. No new test is needed. The existing saturation-line test should still pass as before, and the formatter should report no further changes.